The Bezier offsetting and flattening code is wrapped at a narrower width than the project's formatting style now expects, so an automated format check flags it and expressions are split across lines awkwardly. This file should be brought in line with the current style, reflowing the long arithmetic in `shift` and `Bezier::flatten` to use the wider line length. Nothing about behaviour should change. The aim is a clean format check and code that is easier to read and review.

In `shift`, when a four-point curve's bounding box is small relative to `offset`, the code computes `l` and `dot` from the differences between `p1`/`p2` and `p3`/`p4`. It returns `Shift::Circle` when `dot` is negative and `dot * dot` is below `0.8 * l`. Those expressions are currently broken over many short lines. In one place a product is split mid-term, which makes the grouping in `l` hard to follow. In `Bezier::flatten`, the fallback branch sums four absolute differences for `d` and also wraps early. The formatter is probably now configured for a longer column limit, so these statements get reflowed.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable under repeated runs. The one real risk is changing meaning. Every operand, operator and its order must stay exactly as it is, because C++ precedence decides how `l` is grouped. Reflowing only moves line breaks and indentation. The new layout actually puts the multiplied factors of `l`'s middle term on one line, which makes that grouping visible. Whether that grouping is the intended formula is a separate question. It deserves its own look and is not part of this formatting pass.

Other files are probably reformatted alongside this one, or the formatter configuration itself changes. That still needs checking so the whole tree stays consistent. No test needs new assertions. The existing offset and flatten tests should pass unchanged. A formatting check run over this file should report no differences, and a second formatter run should leave it untouched.